In the AVX-512 int8 group dot-product path, the branch that reduces each row's accumulator on its own can hit undefined behaviour. The per-row sums may wrap, and the reduction must not use signed arithmetic that overflow makes undefined. The results should still wrap as unsigned values.

Right now the non-grouped branch of int8_group reduces each acc[r] with _mm512_reduce_add_epi32 and then casts the result to std::uint32_t. The grouped branch above it already uses hsum4, and the comment there says the lane sums can wrap. _mm512_reduce_add_epi32 is specified as signed 32-bit additions. On some compilers it probably lowers to plain int addition, so a sum that wraps is signed overflow and therefore undefined. Casting the result afterwards does not help, because the overflow has already happened. The later step, total[r] - off[r], relies on wraparound modulo 2^32, so I need every addition before it to be well-defined.

I will reuse hsum4 because it adds as unsigned lanes. I pass acc[r] with three zero vectors and read lane 0 back using _mm_cvtsi128_si32. That needs a zero vector in scope here, which I still need to check. A test should feed accumulators whose true sum goes past INT32_MAX and check that out[r] equals the modular result.